Tests that drive the built GTK shell from outside have no way to learn the key the application draws when it is built, so they cannot work with the running shell the way its page does. They need an opt-in way to get that key; normal runs stay unchanged.

Right now build_application hands back whatever Application::build returns, and the key stays inside the Application. The least intrusive answer is a testing-only path in GtkShellOptions. When the build succeeds and that path is non-empty, I write (*app)->key() to it. When the path is empty, nothing happens. I would rather do this here than inside Application, so the platform-neutral core never touches files for tests. A file also beats printing to stdout, where the key would mix with other output, and glib is already at hand in the GTK layer. I use g_file_set_contents and pass an explicit length cast to gssize, so the string does not need to be null-terminated.

If the write fails, I copy the GError message, free the error, and return Error::plain("the key could not be written: " + text) instead of the app. A test that asked for the file should not carry on without it. The new options field, and whatever fills it from the command line or environment, still needs a look.

Tests should pin down three things. With a path set, the file holds exactly the app's key. An unwritable path gives the error with that prefix. An empty path writes nothing.